When a solver chunk finishes but its heat balance or temperature range falls outside its bounds, nothing reaches the person running vardex. Today the marker holds only "OK", so the problem goes unseen. Such runs should keep their outputs and stay successful, but the user should see the warning. A headless run should print each warning and end with its own non-zero status.

Today the header's MarkerVerdict carries only `ok` and a failure `reason`. readMarker treats any text that begins with "OK" as success and drops everything after it. I want the solver to keep writing "OK" first, so anything that only checks the verdict still sees success. Warnings then go on later lines that begin "WARNING: ". On the reading side, MarkerVerdict gets a list of warnings. readMarker splits the successful text into lines, strips a trailing '\r', trims each line, and collects what follows "WARNING:", trimmed. Failure verdicts carry an empty list.

A run whose checks fail keeps its outputs, so these are warnings, not failures. Edge cases: "\r\n" line endings, extra spaces after the prefix, and a plain "OK" with no warnings. The marker test should pin all three. The header also needs `<vector>`. The headless path then has to print each warning and return 3. Tests use the loss seam end to end.